The looped BackupMap tests tag each expectation by hand with the current map path or name. Because of that, expectations that lack the tag, such as the stderr check in the refused-path test, fail without saying which case broke. Also, when BackupMap prints an error, the failed true/false check is reported before the stderr check that holds the actual message. Every failure inside these loops should name its case the same way. The console output should be reported before the return value so the cause is seen first. Other test files get the same cleanup.

Three tests in this file loop over inputs. NewBackupReplacesTheEarlierOneAndLeavesOtherMaps loops over map paths with and without trailing slashes. EveryMapNameReplacesItsEarlierBackup loops over names like "replaced" and "My.SC2Map.partial". MapPathWithoutAFolderNameIsRefusedTouchingNothing loops over paths such as "/", "." and the empty string. Today almost every EXPECT inside the loop gets "<< mapPath" or "<< name" appended by hand. That is repetitive and easy to miss: in the refused-path test the stderr check has no tag.

Each loop body gets a SCOPED_TRACE at the top, and I drop the per-assertion streaming. Every failure inside the body then carries the case, including ones added later. For the refused-path test I trace "map path \"...\"" rather than the bare path. The list includes an empty string, and a bare empty trace line would be hard to spot in the output. Wrapping it in quotes matches the shape of the error message the test already expects. The other two loops can trace the plain value, since none of their inputs is empty.

The second issue is ordering. Today EXPECT_TRUE(BackupMap(...)) runs the call and judges its result in one statement, before console.Stderr() is compared. When BackupMap fails it prints an ERROR line. The gtest output then shows the bare "false" first and the explanatory stderr mismatch second. I keep the result in a const bool backedUp, compare stderr first, then check backedUp. The call still happens while ConsoleCapture is live, so the captured output is the same.

I considered ASSERT for the return value, but inside a loop that would skip the remaining cases. EXPECT with better context is the better fit. I also considered parameterized tests. That is a bigger restructuring than the problem calls for, so the plain loop plus a trace is enough.

The same pattern belongs in the sibling test files, so the cleanup is consistent: the MapManager Create refusals and catalog-load failures, CustomItem::Output failures, and Template refusals. There the captured return value would be created or written, and the trace would be the case key, folder, or description. The bool check moves after the stdout/stderr checks in each. Some of those files also have XML literals full of escaped quotes. Raw string literals would read better there, and I can convert them while I'm in those files. Some of those tests may also deserve a name that describes their behavior, such as the one currently called CreateRefusals.

Nothing about what the tests pin down changes. For each map path form, the backup succeeds silently. It replaces only My.SC2Map's earlier backup, leaving Base.SC2Data and MapInfo with the new catalog content, and Other.SC2Map is untouched. Names that could clash with a temporary folder still replace their own backup. Folderless paths still produce the exact ERROR message, return false, and create no "Backup Files" folder. I'll check that the trace line reads well by briefly breaking one expectation and looking at the failure output.